The command-line tool can show live parameters only while it is attached to a unit. A parameter recording, meaning the program's CSV file or a session log such as LOG/ECU.log, cannot be looked at again from the CLI, and no PDF report can be built from one without a unit attached. Users want a `play FILE` command that prints a recording the way `live` does, either at once or at a chosen speed, and ends with the minimum, maximum and mean of each parameter. Users also want `report` to be able to take a recording as its source instead of the unit.

The parser accepts a fixed set of command names in kCommands. Only `raw` and `report` may carry words after the command, and any other command that has extra words is rejected. No option describes a recording source or a playback rate. Live printing lives in the engine runner as a private function tied to the printer object. A recording that has already been captured therefore cannot be printed, and a report cannot use one, without opening a port.

I am adding `play` to kCommands and letting it take words. It needs exactly one file name, the same way `report` needs exactly one. Two options are new. `--speed N` is a double that must parse, be greater than zero and be at most 1000. `--from FILE` names the recording behind a report. I am not overloading an existing option such as `--csv`, because that one already means a file the tool writes. A separate name keeps the two directions apart. The playback logic moves elsewhere: printLive goes into a shared printer and recording readers go into their own unit, so that `live` and `play` print the same rows. The session log gains readRecords, which pairs request and answer lines and counts the broken pairs.

The cross-option checks matter. An unset speed presumably stays at zero, so `o->speed > 0` with any command other than play is an error. Playing with no speed at all means print immediately, not at speed 1. A non-empty `--from` outside `report` is also rejected. These checks come after the argument count checks, so a bare `play` complains about the missing file first. The speed error message is plain QStringLiteral and the play help text a plain string literal, neither marked for translation yet. I am saying so in a comment on the help entry, so nobody assumes they were forgotten. The help also mentions `--family` for logs that do not name their family, and `report FILE.pdf --from FILE`.

Elsewhere, the PDF writer needs a "Запись:" header line and min, max and mean columns. The live printer also keeps running statistics, so that `live` can give the same summary. Both of those are in other files.

Tests should cover the following. `play` with no file and with two files both fail with the play message. `--speed 0`, a negative value, a non-numeric value and 1001 are all rejected, while 1000 and 0.5 pass. `--speed` used with `live` is refused, and `--from` used with `play` or `live` is refused. `report out.pdf --from rec.csv` parses. For the log reader, a request line with no answer must not swallow the following request, odd hex digits count as broken, and text after the tab in an answer is ignored.